The query command runs on one server and writes every row tagged only with its database name in the first column, "Base de datos". We now want to run the same query across a fleet of servers and gather everything into one CSV, TSV or JSON-lines output. When that happens, two servers can hold databases with the same name, and the reader has no way to tell which server a row came from. When the rows span several servers, each row should carry the server's label in a column "Servidor" placed before "Base de datos". Single-server output must stay exactly as it is today.

Today the writer is built from a device and a format. Begin writes a header of QueryDatabaseColumn followed by the query's columns. Write loops over the rows, and AppendRow emits ADatabase as the leading field: a CSV cell, a TSV cell, or the "Base de datos" key in a hand-written JSON object. Nothing in it knows about servers, so a fleet run collapses rows from different machines under the same database names. The command side is being reworked to run the query on each fleet member, and its rows reach this writer, so the writer has to be able to tag them.

I'll make the server column a choice made at construction time. It has to hold for the whole output, because the header and every row must agree. It can't be something Write decides per call. The constructor gets a bool, FServerColumn, that defaults to false, so existing callers and existing output don't change. Write gets an AServer parameter that defaults to empty. I'll define the column name QueryServerColumn next to QueryDatabaseColumn. Begin builds the header as server plus database, or database alone, followed by the columns.

In AppendRow I don't want the server case duplicated in each format branch. Instead, Write builds the leading fields once per call as a QStringList: either {AServer, ADatabase} or just {ADatabase}. AppendRow then loops over that list with the format's own separator. The escaping stays in AppendCsv and AppendTsv. A label with a comma, such as "eu,1", gets quoted in CSV just as a database name would. JSON lines can't simply loop over the list, because each value needs its key. So when FServerColumn is set, that branch writes the "Servidor" key with ALead.first(), then "Base de datos" with ALead.last(). Building the list once per Write call, rather than per row, keeps the per-row cost where it was.

The edge cases are these. A writer made without the server column ignores AServer entirely. A writer made with it but given an empty server still writes an empty leading field, so the shape of the output stays consistent. The column count has to match between header and rows, which is why a single flag decides both. The header comment also needs to say that over several servers "Servidor" comes before "Base de datos". The caller has to turn the flag on only when there is more than one member, and pass each member's label. That wiring still needs a look on the command side.

Tests should extend the existing formats data with a server value. An empty value keeps today's expected bytes byte for byte. A non-empty value checks the new header in CSV and TSV. It also checks CSV quoting of a label containing a comma, a plain label in TSV, and JSON objects where "Servidor" comes first and "Base de datos" second, in that order.